Reading a stored money amount that lies outside Decimal's exact range has to fail cleanly. Today a SELECT INTO, a cursor FETCH or a DataWindow retrieve that meets such a value does not end in a normal database error. Examples are a currency column holding 922337203685478 or 1e300, or a bare whole number too large for a Decimal host variable. The wanted outcome is that the statement fails with sqlcode -1 and the bad-value dbcode, and the host variables keep their previous values.

Separately, statement text that contains a zero character makes execute() loop forever. Text after a zero character should be ignored, and the call should return normally.

columnValue is now documented to throw RuntimeError when a money value is beyond Decimal's range. HostVar::assign can probably throw too, when it narrows a number into a Decimal. In select_into the columns are read into a row vector and then assigned, but neither step catches anything. The exception escapes out of the transaction API, so sqlcode is never set. Cursor::fetch is worse: it assigns each column straight into the host variables as it reads them. A failure on column two would therefore leave column one already overwritten. I am choosing to map the exception to setError(kBadValue, text) rather than clamp or wrap, because a different amount read silently is the one outcome we cannot accept.

In select_into I wrap the read loop and finalize the statement before setting the error, since the statement is still open at that point. I also wrap the assignment loop, which runs after finalize. For fetch I first gather every value into a local row, then assign all of them inside the same try. That way a failed read leaves every host variable untouched. A throw during assign could still leave earlier variables written, but the read failure, which is the common case, does not.

The execute loop calls sqlite3_prepare_v2 over the rest of the text. When SQLite stops at a NUL, it returns a null stmt with next equal to tail. The loop then continues forever. Breaking out when there is no statement and no progress treats the zero as the end of the text, which is how SQLite already reads it.

The tests should cover the following. A select_into of 922337203685478 and of 1e300 fails with kBadValue and leaves the variable at 7. 922337203685477 still reads back exactly. A bare literal selected into a Decimal fails. A fetch leaves the variable unchanged. A DataWindow retrieve reports -1 with one error and no rows. A text with an embedded NUL creates the table without dropping it. A text made only of NULs and a control character returns with sqlcode 0.